The main window class still carries all of the file handling itself: New, Open, Save, Save As, Exit, the close check, startup loading of a table named on the command line, and clearing the grid for a fresh table. Cell, clipboard, label and undo handling already live in their own parts, so the frame stays large and hard to follow. File handling should be a separate, self-contained part that the frame only wires up. Users should notice no difference: the same menus, prompts, startup behaviour and protection against overwriting an unreadable file.

Today the frame routes its file menu items through a static event table to its own OnNew, OnOpen, OnSave, OnSaveAs, OnExit and OnClose. It also keeps m_pathName and a set of private helpers (FillGrid, SaveAsDialog, SaveUnderName, SaveTableAs, SaveBeforeStep, SaveCurrent, ReportCellsLeftOut, StartDirectory). The constructor does the startup load itself. It makes the path absolute, splits it to set the document folder and name, and falls back to UntitledName when the file exists but LoadTable fails. That way a later Save cannot overwrite a file that could not be read. A missing file, by contrast, becomes a new table under its name. ResetDocument clears the grid and resets column order and width. It grows the grid to the working size, blanks the column labels and rebuilds the rows to drop colours and selection, then renames the table and refreshes the checks.

I am moving all of this into a file-commands object built in CreateHandlers, the same way CellHandlers and the others are built. It needs the document, the grid, the entry line, the stored-area cache and the window. BindHandlers then binds the menu ids and wxEVT_CLOSE_WINDOW to it with Bind. OnAbout stays on the frame because it has nothing to do with files. Startup loading becomes a single OpenAtStartup(path) call. The frame keeps ResetDocument, LoadTable and SaveTable as one-line forwards, because other code probably still calls them on the frame. That keeps their callers unchanged. CellFileDir stays with the cell handlers.

With no handlers left in the static table, I drop it altogether. The grid entries there (row and column size, range select, begin drag) only called Skip, so they did nothing. An unhandled grid event travels up to the frame anyway, so removing them changes no behaviour. Mixing a static table with dynamic Bind would also be confusing. I considered keeping the file handlers on the frame and moving only the helpers out. That would leave m_pathName split across two owners, so I move the state along with the commands.

Ordering needs care. The new object takes *m_storedArea by reference, so m_storedArea must already exist when CreateHandlers runs. The OpenAtStartup call at the end of the constructor runs after CreateHandlers, which is only safe if the constructor calls CreateHandlers before that point; I still need to confirm this. In the header, m_files is declared before m_storedArea. Members are destroyed in reverse order, so the stored-area cache goes first. The file commands must not touch it from their destructor. I should check this, or declare m_files after m_storedArea.

The close handler now belongs to another object but is bound on the frame. It must still Veto when the user cancels the save prompt, and otherwise let the window close or destroy it as before. OnExit presumably still asks the window to Close so that the prompt is not skipped. The kResetColWidth constant moves with ResetDocument. The header loses the forward-declared helpers and wxDECLARE_EVENT_TABLE, and gains a forward declaration of the new class.

Tests should pin down the startup cases. A missing path should give a new table under that name. An existing file that cannot be read should leave the table Untitled. A readable file should load, and a later Save should write it back to the same absolute path even after the working directory changes. After ResetDocument, a shrunken grid should come back to at least the working size, a larger one should keep its rows, and labels and the name should be cleared. Closing with unsaved changes and cancelling should keep the window open. Each file menu id should still reach its command.